The tests that start the built program currently assemble a shell command line by hand, quoting paths and arguments themselves and redirecting output with shell syntax. Each test also decodes the wait status on its own. This is fragile when a path or argument holds quotes, spaces or other shell characters, and it is repeated across many test files. Tests should be able to start the program with exact arguments, send its output and error streams to files, and get back a plain exit status.

Right now the site-file test builds a string from FENDREL_BINARY, the program directory and the site path, adds " 2>&1", runs it through popen, reads the pipe into a buffer and checks WEXITSTATUS of what pclose returns. The other end-to-end tests do the same job with std::system and wrap their arguments in single quotes. That breaks as soon as a temp path or a workstation value such as "bfebfbff000906ea| wd-1 | mech pc " holds a quote, and every file has to include sys/wait.h. I want one shared helper in the test support code, RunProgram. It takes the binary, a vector of arguments passed without any shell, and named output and errors files. It returns a decoded status, probably -1 when the program does not exit normally, which the old helpers did by hand.

For this test I point both streams at one out.txt so the combined text still contains the "bad.site:17: a roster record has 7 fields" message, then read the file back. The test still pins down a nonzero status, the message naming the file and line, and an empty Fendrel.ini. Callers that used to pass a free-form argument string will need SplitArguments. I still need to check how that handles quoting.